The table keeps two separate notes of whether its window lies in memory the widget lent: a flag and the lent pointer. Every path that lends, returns, forgets or resizes has to update both together, and if one is ever missed they disagree about whether the window is lent. Lent state should come from a single source that cannot drift. Behaviour must stay the same. The widget's store-memory lookup should also not touch the painter's device when the painter is not painting the store.

Today QtTable stores windowLent_ beside lentBits_. LendWindow sets both. Resize, ForgetWindow and ReturnWindow clear both. ForgetWindow, ReturnWindow, PaintOver, WindowImage and DrawsInto read the flag. Whenever the flag is true, lentBits_ holds the lent pointer. Whenever it is false, lentBits_ is null. So the flag carries nothing the pointer does not, and it is one more assignment that a future path could forget. I plan to drop the flag and add a private WindowLent() that returns lentBits_ != nullptr. Every reader then goes through it, and the member comment on lentBits_ says that null means the window has its own memory.

The condition for "a picture of its own" in LendWindow simplifies. When the window is not lent, lentBits_ is null and a non-null window_ has non-null bits, so "window_.constBits() != lentBits_" already holds. The extra "!windowLent_" test adds nothing. The edge case is LendWindow being passed a null bits pointer: the flag would have called that lent, but WindowLent() will not. I still need to check that callers only lend when StoreMemory returned real memory.

In TableWidget::StoreMemory I am moving the PaintsStore check ahead of the call to p.paintEngine()->paintDevice(). That way the device is only looked up for painters that paint the store, which probably matters if some painter there has no usable engine. Tests should show three things. After a lend, DrawsInto is true for those bits. After Resize, ReturnWindow and ForgetWindow, it is false. PaintOver does nothing on a window that is not lent.